The output level panel guesses how the device behaves instead of asking it. Setting a delay clears the low-pass limit on screen and sends the device a zero for it. Setting a low-pass or high-pass limit does the same to the delay. The device decides for itself how these interact, so the panel can show values the device does not hold.

While disconnected, every edit also pops a "cannot connect" message, which is noisy. A reset blanks the panel to zeros that were never read. The meter is emptied only when the link is lost, not whenever it has no live reading.

The panel should send only what the user set and show what the device reports back.

Today OnSetDelay clamps delayTime to between 0 and kMaxDelay. It then sets lowpassLimit to 0 locally and sends two changes: a zeroing Op::OF (the change that carries the extra true field) followed by the Op::OD. OnSetLowpass and OnSetHighpass mirror this. Each zeroes delayTime and sends a zeroing Op::OD before its own Op::OF or Op::OH. So the panel enforces "delay or filter, not both" by itself, and the high-pass path even cancels the delay, which nothing says the device requires. If the device does something else, the edits and the model disagree until some later read-back. I want each handler to send just its own op and leave the other limits alone. The device's answer, which PanelSend reads back, then brings in whatever the device did to the low-pass limit. The comment there should say so. The clamping stays as it is: low-pass above kMaxLowpass clamps down and below kMinLowpass becomes 0, and high-pass works the same with its own limits. WriteEdits now writes back the untouched other values until the read-back arrives.

The disconnected case stops calling TellUser with msg::kCannotConnect and simply returns. The same goes for the other panels, the popup and the matrix dialog, so the behaviour is consistent. In the shared gain path the refusal from Send restores the strip from the model instead.

In OnModelChanged, the kReset branch called ShowIdle, which zeroed the gain and cleared Mute. That painted invented values. Since LevelPanel::ShowIdle goes away, this call must go too. Unknown gain is now shown in ShowLevel as an empty label before any values arrive and "?" afterwards. The meter test changes from Link() == LinkState::Lost to !model.MetersLive(), so any link change that leaves no live reading empties it, matching ShowLevel. I keep the rest of OnModelChanged alone and rely on the settings pass to repaint.

Tests should check four things. A delay set sends only one OD change with the clamped value and leaves the shown low-pass value as it was until a read-back changes it. Low-pass and high-pass sets send a single change each and leave delayTime untouched. An edit while disconnected sends nothing and shows no message. A kReset no longer zeroes the strip, and a kLink notification empties the meter whenever meters are not live, not only on a lost link.